The reversed-layout numerical tests build their parallel factories by hand over the ordinary planner. That bypasses the shared test helpers, which now wrap a planner that needs work space in every precision and fails the test if another call writes that work. As a result, reversed layouts are not checked for slice overlap. They should get the same protection as the other parallel tests.

Today, ComplexMatchesTheForwardOrderTransform and RealMatchesTheForwardOrderTransform each call omp::makeFactory directly. They pass makePlannerFactory for the matching types and configurationOf(reversingMachine). The shared helpers complexParallel and realParallel now sit over support::hungryPlanner, which takes a default Appetite. Its plans need work in every precision and fail when another call writes that work. Because these two tests build their own factories, the reversed strategy's work slices are never exercised by that check. That is exactly the layout where I most expect overlap bugs. I want to route both tests through complexParallel<T>(reversingMachine) and realParallel<T>(reversingMachine). That way the hungry planner and parallelOver wiring live in one place and are not duplicated here.

The helpers return unique_ptr<Parallel<...Factory<T>>>. I'll bind that to unique_ptr<ComplexFactory<T>> or RealFactory<T>, assuming Parallel derives from those. That keeps checkCases dereferencing a plain factory pointer as before. The serial reference stays makePlannerFactory, so the numbers are still compared against the real transform. I should check that the hungry planner's outputs still match the serial planner on complexCases and realCases. If they don't, these comparisons would break.